While the file-access probe runs, its temporary folder under the user's Documents belongs to the user, and the host side still handles it by path. If the user puts a named pipe where the reply file should be, the probe can wait on it. If they put a symbolic link there, or swap the whole probe folder for a link to another folder, the host reads, writes, changes ownership of or deletes things outside the probe folder. The probe should treat anything that is not a plain reply file as "no reply", leave everything outside its own folder untouched, and still clean up its real folder.

Today every host-side step names a path. makeTempDir builds the probe folder from a template under the Documents path and returns a string. chownRetrying calls fchownat against AT_FDCWD with the full path; AT_SYMLINK_NOFOLLOW only covers the last component. removeIfPresent calls rmdir or unlink on full paths. Reading the reply probably opens the path as well. Between the moment the folder is made and the moment it is cleaned, the user can rename the folder and put a link in its place. After that, every path-based step resolves into the other folder. A pipe named like the reply file makes a plain read-only open wait for a writer.

I want the host side to hold descriptors and never re-resolve paths. I open Documents once with openat2 and RESOLVE_NO_SYMLINKS. I create the probe folder with mkdirat under a random name, retrying on EEXIST, and open it again without following links. If that second open fails, I remove the folder I just made. Every later step works by name relative to these descriptors: chown, unlink, writing host-to-nfs.txt and reading the reply. Only the export and the mount still need the path string. I considered keeping paths and adding lstat checks before each step, but a check followed by a path operation still leaves the gap in between. O_NOFOLLOW alone does not stop a link higher up the path. For the reply file I open it relative to the folder with O_NOFOLLOW and O_NONBLOCK, so a FIFO opens at once instead of blocking, and then I accept it only if fstat says it is a regular file. Any other kind of file, or a link, reports "临时文件共享写入没有返回宿主目录".

Edge cases: when the folder is swapped, cleanup still empties the real folder through its descriptor. Removing the folder by name from Documents then hits the link and fails, so the result is StatusFailed. The cleanup error is joined after the probe error with "\n文件访问验证清理失败: ". The callers of chownRetrying and removeIfPresent all need to move to the new signatures. I still need to check every call site that touches the probe folder.

The tests should pin down three things. A pipe in place of the reply gives the no-reply error, returns promptly and leaves Documents empty. A link to an outside file holding a correct reply is not followed, and the target is left in place. When the folder is swapped for a link to an outside directory, the outside reply survives, no host-to-nfs.txt appears there, the error starts with the joined prefix, and the moved real folder ends up empty.